Several test files each define their own small "read a whole file into a string" helper under different names: Slurp, ReadAll, ReadFile, and one in the enginetest namespace. They all do the same job. I want one shared helper that every test uses, so the copies stop drifting apart and new tests do not grow yet another one. Test behaviour should stay the same.

In this high-scores test file, a local Slurp streams an ifstream's rdbuf into a stringstream. It is used only to compare the saved names and points files against their expected text. Other test files carry their own versions: ReadAll, a ReadFile taking fs::path, and enginetest::ReadFile in a header. I am moving one ReadFile(const std::string&) into the headless-engine test support, declared as returning a whole file as bytes, or empty when the file cannot be read. I am using the istreambuf_iterator form and not the stringstream one, because it builds the string directly. Using a plain std::string parameter instead of fs::path means a few callers build the path by concatenation, for example r.dir + "/hgeLog.txt". A missing file still reads as empty, as before, so an unwritten score file fails the EXPECT_EQ with a clear diff and does not throw.

Here I drop Slurp and the now-unused <sstream> include and call ReadFile instead. This file probably already includes the headless-engine header. That is worth a check. The other callers have to lose their local copies and any using-declarations for enginetest::ReadFile so the two names do not clash. No new test is needed: the existing byte-for-byte expectations on the names and points files already cover the helper.